The Help buttons in the child windows do nothing when pressed, and F1 does nothing either. Users should get the manual opened at the section for the window they are working in, in the current interface language, so help is always one click or keypress away.

Today every child window builds its button row with a "Command_help" button, but nothing is connected to it. In this file both the link transfer window and Form_Adjust_Txp carry a "Help: no action" comment beside their buttonRow calls. Other windows such as frm_dtmf and frm_option say the same. I could connect each button in its own constructor, but that repeats one lambda across every form and is easy to miss in new ones. Every window already passes through Window_Registry::load, so I'll wire it there. If a window has a child button named "Command_help", the registry connects it to the context's help, using the window's objectName as the section.

In the window files the only change is the comment, which will now say the registry connects the button. The same place can install an F1 shortcut on the MDI area that finds the active child window. When nothing is active, it falls back to the focus widget's Child_Window ancestor, or to an empty section meaning the manual's start. The language goes with the request. Tests can swap out helpRequested to record the section and language, and should check that both the button and F1 report the right objectName.